When a load or dry run rejects a row, the rejected-row file shows which rows failed but not why. The reason strings the value checker produces ("value too long…", "out of range for…", "NULL in a NOT NULL column", and the duplicate-key message) are plain English. They cannot be matched against what the real target database would report. Users want each rejected row's reason to carry the SQLSTATE code the target would raise. Then dry-run predictions can be compared with real-run failures, and rejected rows can be sorted by cause without parsing free text.

Today `TTargetValueChecker::Check` and its helpers return bare descriptions. A NULL in a NOT NULL column gives "NULL in a NOT NULL column". Text past the declared length gives "value too long: …". An unparseable number gives "not a number for …". An integer out of its bit range gives "out of range for …". Too many whole digits for a numeric gives "numeric overflow: …", and a year outside `MinYear()`/`MaxYear()` gives "year … out of range for …". Nothing in these strings ties them to the error class the database would use, so a dry-run prediction cannot be checked code-for-code against the real run's rejection.

The least invasive fix is to append the standard SQLSTATE to each message, in the form " (SQLSTATE xxxxx)". The mappings are 23502 for not-null, 22001 for string too long, 22018 for an invalid number, 22003 for both integer range and numeric overflow, and 22008 for a date/year out of range. The dry-run writer's duplicate-key reason gets 23505 in the same way. I considered returning a separate code field. But `Check` returns a QString that callers already treat as "empty means accepted", and every caller passes the text along as the description. Keeping the code inside the string keeps that contract intact. I'll update the header comment to say the reason ends with the SQLSTATE. The empty-string returns stay exactly as they are, so accepting a value still means an empty result.

This change belongs alongside the reasons file that the bad-file creator now writes next to the rejected-row file. That file has one line per rejected row, with the row's key columns and the taken description. `TConvertItem` supplies the key columns from the target dictionary's unique key, mapped by position through the writer's destination fields. The bad-file creator falls back to the first column when no key is available. The codes in the descriptions are what make that file comparable between a dry run and the real run.

The test should read both runs' reasons files. For the planted bad rows it should check that each one names the expected column and code: 23502 on the NOT NULL column and 23505 on duplicate keys. A row the generic checker doesn't predict should have an empty code. Rows must appear in rejected-row-file order.